Today the flow commands of accise-cli can list, create, check and reactivate flows, but nothing can read back a flow once it has been signed as a .p7m file. A user has no way to confirm from the command line that a signed flow was not altered after signing, to see which certificate signed it, or to recover the flow inside it. Please add `accise-cli flow verify FILE.p7m [--out FILE]`. It should report whether the signature holds, who signed, and whether the certificate is self-signed or issued by someone else. With `--out` it should also write the embedded flow to a file. Builds without OpenSSL should refuse with a clear message.

The flow entry point takes the subcommand from args[1]. It builds one shared Options object starting at index 2 and dispatches to list, create, check or reactivate. Options only accepts the valued flags in its static names list: --year, --date, --number, --lines and --wait. The usage text stops at the same four subcommands. Nothing here opens a signed file. Signing support now exists elsewhere (a cms layer with verifyAttached and signAttached, and a test signer that writes .p7m copies). So the missing piece is a reader on the CLI side that produces a user-facing verdict.

I will add a verify function next to check. It takes exactly one positional argument through o.only("il file firmato"), reads the file in binary mode into a string and passes it to cms::verifyAttached. If the file cannot be opened it throws IoError, the same way other file errors are reported. If the result is not valid, it prints the path and v.problem and returns kProblems, which matches how check reports a bad flow. If the result is valid, it says the content is intact, names the signer, and then states one of two things. Either the certificate is self-signed, so no authority vouches for the signer, or it was issued by v.issuer, with the remark that the authority was not verified. The command checks nothing beyond that, so the wording must not claim more. With --out, v.content goes to the target through writeWholeFile, which probably comes from common/recordfile.h, so that header needs including.

For --out, the natural route is to add it to the Options names list, because Options is shared by every subcommand. That makes the flag parse everywhere, though. I don't want `flow create --out x` to pass silently, so the dispatcher rejects --out with a FlowUsageError for any subcommand other than verify. A separate parser just for verify would duplicate the positional and --wait handling for one flag, and that is not worth it.

The cms code exists only when ACCISE_HAVE_CMS is defined, so its include and the body of verify go inside that guard. Otherwise the function throws IoError, naming the file and saying flow verify is unavailable in a build without OpenSSL. The `(void)out` in that branch keeps the unused parameter quiet. The flow usage string gains the verify line, and the top-level usage should point to `accise-cli flow` for the list of flow commands.

Tests should sign a small file with the test identity and then check several things. Verify should exit with kOk and mention a self-signed certificate. With --out, the written file should equal the original bytes. A file with a byte flipped should return kProblems and a problem line. A missing file should produce the I/O error. --out on another flow subcommand should be refused as a usage error. The signing side is probably a separate program of the build, so the test helper needs a generic runProgram that runCli can build on, to drive both programs the same way.